Audio CD and mixed-mode projects today take only WAV files already in the CD's format (44.1 kHz, 16-bit, stereo PCM). Anything else is refused as "Not a WAV file of the CD's format": a 48 kHz WAV, an MP3, FLAC, Ogg or M4A file. This holds for adding tracks, and GetPlayTime and GetPrecisePlayTime cannot measure such files either. Users expect to burn their music as it is. Any audio file FFmpeg can read should become a track, converted to CD audio. Its play time should be measurable. The existing audio-decode-done callback should report each converted file, and files that cannot be decoded should be refused with a clear reason.

Right now an audio project accepts a file only when it is a WAV file in the CD's own format. The test in this file proves that with a 48 kHz WAV, which Add refuses with code 20 and "Not a WAV file of the CD's format". In a mixed-mode project such a file silently becomes a data file. The audio-decode-done callback is registered in the test recorder, but it only bumps the catch-all Other counter, because nothing ever decodes. The root cause is that track sizing, play time and writing all go through ReadWave's header parse, with no decoder behind it.

My plan is to decode with FFmpeg into the CD's PCM. A file that is already CD-format WAV keeps being read as it is. Every other audio file becomes a decoded track: its Data has offset 0 and a byte count equal to its decoded length, and a Decoded flag marks it. I decode lazily, while the BIN image or the libburn track is read. I avoid decoding up front into a temporary file, because that costs disk and time for projects that may never be written. A refused Prepare on a non-CD medium then decodes nothing. The cost is that the exact size must be measured when the file is added, so the image size and the CUE indexes are right before any decoding.

The edge cases I need to handle are these. An MP3's LAME header carries encoder delay and padding that must be dropped. An M4A edit list trims the AAC priming. A Vorbis stream ends partway through its last frame. A 5.1 FLAC has to be downmixed to stereo. U8 and 48 kHz WAVs must go through the decoder rather than the pass-through path. All of these should land within a CD frame, 1/75 s, of their nominal length. A file can also change between Add and write. That must fail the image with "The audio file cannot be decoded: <path> (reason)", report code 20 through the callback once, and remove the partly written CUE and BIN. The last sector of a decoded track is padded with silence.

Other code has to follow. WriteBinCue and AddAudioTracks need a decoded-event hook, and WriteBinCue also needs an abort flag. A libburn source for decoded tracks reads one sector per call and reports once. The public header documents the callback's threads and codes. Add and the play-time functions change their refusal text to "Not an audio file that can be decoded: <path> (" followed by FFmpeg's reason. The mixed-mode split now counts any decodable root audio file as an audio track, so a video file, or random bytes, stays data.

In this test file, the recorder keeps each decode report's file, error and code, and counts them in Total. The existing WAV test swaps its 48 kHz file for random bytes, since a 48 kHz WAV is now a valid track. It also asserts that CD-format WAVs produce no decode reports. I build fixtures with Debian's ffmpeg from a 441 Hz lavfi sine at 1/8 of full scale, and use FfmpegPcm as an independent reference decoder.

The tests should pin down the following. Play times match within 1/75 s and the millisecond result within 14 ms. Garbage, missing and text files get code 20 with the prefixed reason, and a missing file carries "No such file or directory". The BIN/CUE of an MP3, a FLAC and a WAV has the expected sector counts, 113 and 53, and the expected CUE indexes. Each decoded track stays within 2 of ffmpeg's output, crosses zero about twice per period, and has an RMS near 2048. There is one report per decoded file, in order. A broken file yields no image. A write refused on a non-CD medium decodes nothing.